The test helper that records which lost-link interruptions a board reported is written twice. The played-link header has ToldHeads, and the recent-reading test has its own identical Interruptions struct. The duplication should go, so that every driver test records told heads the same way and only one copy needs upkeep.

Today the played-link header defines ToldHeads next to the played clock. It is a vector of u16string heads plus a static Told callback that keeps the head only when `what` equals TInterruption::LinkLost. The recent-reading test file has the same struct under the name Interruptions. It does not use the played link at all, since it runs on its own testNowMs clock, so including the played-link header just to get the recorder would pull in link machinery it has no use for. I'll move the recorder into a small header of its own. The played-link header then drops the struct, and the <string> include that only the struct needed.

Anything that used ToldHeads through the played-link header has to include the new header now, either directly or through a shared rig. The host-stall and stalled-receive tests are moving to a common board rig, so that rig probably needs the include; I should check. RecentReading switches to ToldHeads and wires &ToldHeads::Told as its callback. Behaviour stays the same: only LinkLost heads are kept. The existing tests that assert on told.heads are enough to confirm nothing changed.